The text import reports its result in pieces. Callers must put together the message for each outcome themselves: completion, missing input file with the folder that was searched, positions not set, the account message, and failures. The failure message's second line is also underspecified. One call should turn any import result into the exact text to show, so every caller words it the same way.

Today the header offers ImportTextFile, which returns a TextImportResult holding an outcome, a failure number, a description and a line number. For failures there is already TextImportFailureMessage. It maps 53, 57 and 75 to fixed texts, gives any other number as "錯誤發生;錯誤代碼=" plus the number, and adds a second line naming the input line where there is one. Its comment does not say how the description fits in. The implementation already puts the searched transfile folder into the description of NoInputFile. It ends PositionsMissing with no description.

I'll add TextImportOutcomeMessage next to the failure formatter and make it delegate to that formatter for Failed. That way failure numbers are worded in only one place. For the other outcomes it gives "讀入檔案完成!", or "找不到檔案!" with the folder on a second line, or the positions message, or the account message. I'll also fix the failure comment. When lineNumber is nonzero the second line is "第 N 行：" and then the description. Otherwise the second line holds the description alone. Tests should pin each outcome's exact text, the lineNumber 0 case, an empty description, and a number outside the three named ones. Callers that build their own message text probably need a look so they switch to the new call.